The wider set of font formats (OpenType CFF, WOFF) and archives (7z, tar, RAR) can't be switched on from the environment settings today. The choice should be stored under Zindel\Misc, off by default, and older settings files must load exactly as before.

The settings table already carries the Zindel\Misc switches EnableAnsiMessage, EnablePlus and EnableMacExt. The new allFormats field, added to EnvironmentSettings, needs an entry there too: a Bool named EnableAllFormats with default 0. The danger is how values are read. Judging by the tests, a missing or wrongly typed value probably makes its whole group fall back to defaults. Files written before this switch existed lack it, so it would wipe the user's EnableMacExt and the other switches. So I mark the entry with the trailing flag that starts a group of its own, with nullptr where the other optional slot goes. That way the earlier values never depend on it.

The tests should pin down four things. An old Misc block without the key keeps macExtension off and allFormats false. A string "1" is ignored without disturbing the group. The key alone turns the switch on while the other values take their defaults. Saving writes dword:00000001 and it reads back the same.